When a save into a business package is cut off, it leaves half-written temporary copies and numbered receipt files that no saved row names. They sit in the attachments folder for good, because nothing ever clears them up. Separately, a replace treats a copy that another program has since changed as a copy of this business whenever that program kept the token. Lost receipts then get taken from a database that no longer matches. Also, once the user agrees to overwrite a package whose database cannot be read right now, the next save should write over it rather than ask again.

Today `isCopyOfThisBusiness` trusts the token alone whenever a known mark has one, and falls back to `sameSave` only for marks without a token. A program that does not know about the token, such as an earlier build or a database tool, keeps the token but not SQLite's change counter. A copy it edited therefore still passes as a save of ours. I want the same comparison a save's own check uses, so `sameSave` on the whole mark for every known entry. The token still names one save wherever its file went, because `sameSave` compares it. What changes is that a differing counter now rules the copy out. The new test case covers this: a copy edited through sqlite since being copied. It expects the lost receipt to be named to the user and no receipts taken from that copy.

For the leftovers I add one routine that takes the attachments path and whether the check runs against the package's own database. It does nothing unless the saving marker is present as a regular file. That keeps ordinary openings and saves from reading any receipt rows or listing the folder. When the marker is there, it removes copy-temporary names and numbered files that `namedAttachmentFiles` on main does not name, then removes the marker itself. Before a save in place, the package's database also names receipts queued in `m_deleteAttachments` and those in `m_overwrittenFiles`. Those must survive until a save that no longer names them is committed, so in that mode I add them to the kept set. Only regular files are deleted, so a directory or link with a matching name stays put.

Opening calls this with false once the database is open. That is sound because the shared lock excludes saves, and opening now refuses to proceed when the lock or the mark cannot be had. The in-place save path probably needs to call it with true under the exclusive lock. That still needs a look.

In `acceptPackageChanges`, `TWPackageMark::of` can return nothing when the database is unreadable. I record the acceptance as exactly that case, so the next save writes over the package without asking again. When a mark is read, the ordinary check against it still applies.